The compound-file reader tests never check that a stream's readableSize() matches the bytes it actually delivers, even though callers size their buffers from that number. A mismatch would go unnoticed. Coverage is also split awkwardly. The mini-stream/regular-sector boundary is tested in its own round trip that uses one sibling layout. The path lookups use only the default sector size. A separate test builds 30000 siblings. I want a leaner suite in which every successful read also confirms the promised size, and in which the 4095/4096-byte cutoff, nested paths, both sector shifts and both sibling layouts are all covered together.

Today readStream opens a path inside the built file and reads it in 37-byte chunks until read() returns zero. It then returns whatever it collected. It never consults readableSize(), yet that value is what callers allocate from. A stream that reported one size and produced another would still pass every comparison here, as long as the bytes matched the expected pattern.

The most direct fix is inside readStream itself, because every test goes through it. When the collected length differs from readableSize(), I return a fixed marker string, "readableSize() differs", instead of the data. This marker is non-null and never equals a pattern, so any QCOMPARE or QTEST against expected content fails and the failure output names the cause. Paths that fail to open keep whatever null or empty result readStream returns for them. The "none" rows and the truncated "/Big" case probably take that path, but I still need to check that none of them opens a stream whose size disagrees, or they would start failing.

Next is the overlap between roundTrip and lookup. roundTrip crosses shifts 9 and 12 with target sizes 65, 4095, 4096 and 20000, placed between a 700-byte and a 5000-byte neighbour, and it always uses the default sibling layout. lookup already builds a file with several streams of different sizes and runs it under both Balanced and RightChain, but only with the default sector shift. I would rather fold the boundary into lookup than keep two builders. I add a 4095-byte stream at "/Sub/Mini" and a 4096-byte one at "/Sub/Deeper/Regular", and wrap the existing layout loop in a loop over shifts 9 and 12. Each row then runs four times. The cutoff is checked on both sides, at both sector sizes and under both layouts, and the nested-storage case survives through the deeper path.

The 65-byte size is close enough to the existing 40- and 90-byte streams to drop. The 5000-byte "/Package" stays, and it keeps one stream in regular sectors beside the mini ones. The 20000-byte target goes. I should confirm that no reader code path depends on a stream spanning that many sectors before I let it go.

Renaming the old leaf means the "path through a stream" row has to point at a name that still exists below "/Sub". It becomes "/CONTENTS/Mini", so it still asks for a child of a stream. The "storage is no stream" row for "/Sub" still holds, since "/Sub" stays a storage with two children. I will also add a short comment above lookup_data. It should say that these rows cover the lookup paths embedded objects use and the 4096-byte cutoff, because the old comment on roundTrip goes away with it.

Last is longSiblingChain, which builds 30000 empty siblings under RightChain just to find "/Last". That is expensive for what it adds. Every lookup row now runs under RightChain, at both shifts, so the chained layout itself stays covered. Whether a very deep chain still needs coverage somewhere else is worth a look.

After this, the tests pin down a few things at once. Each found stream returns exactly its pattern. The count it returns equals readableSize(). Streams of 4095 and 4096 bytes both come back whole with 512- and 4096-byte sectors. Misses stay misses regardless of layout.